ReadVisitArchives reports failure through a QString out-parameter that sits beside an optional return, so callers must declare a spare variable and can forget to check it. The read should return its visit and its failure cause together in one value. This keeps error reporting uniform with how findings now report "not judged".

Today ReadVisitArchives takes the path and a QString& error. It returns std::nullopt, with read.error copied into error, when ReadArchiveFile gives no contents. Otherwise it fills VisitArchives with the current contents and the path, runs FindPreviousVisit on the file's folder, and returns the visit. The out-parameter is awkward. It does not fit the findings code, which now returns a result struct carrying the list and the plain-Russian cause of "not judged". I want one style across the two.

So I'll return a small struct, VisitArchivesRead, holding an optional visit and an error string. On failure it gets {nullopt, read.error}; on success it gets {std::move(visit), {}}. A previous visit that cannot be compared is still no failure, since its note explains that. Every caller that passed an error string probably needs updating to read result.visit and result.error. Tests should pin two things: an unreadable or empty file leaves visit empty with a non-empty error, and a readable one gives a visit with no error.